The stereo version of the plug-in has no controls for its own parameters in the window. The mono window shows knobs only for the thirteen sounding ports. The stereo window should also offer knobs for stereo width and LFO offset, so those parameters can be set from the plug-in's own window and not only from the host's generic controls.

Right now knob visibility, row checks and the switch press all stop at MORVANE_NUM_CONTROLS. The knob-scale test walks ports from -2 up to that count plus three. It expects exactly the rows 0 through MORVANE_LFO_SHAKE_TIME_MOD to be visible, 13 in all. The stereo rows (width, LFO offset, stereo mode) sit past that bound, so is_row rejects them and no knob is drawn for them. I widen the bound to MORVANE_NUM_STEREO_CONTROLS in is_row and in the switch press, and let morvane_switch_press also accept the stereo-mode role, so that "Left / Right" acts as a segmented switch like the sync switch.

The test then loops over rows up to the stereo count plus three. It expects visibility for the sounding rows plus morvane_control_row(MORVANE_WIDTH) and morvane_control_row(MORVANE_LFO_OFFSET), and nothing else. That gives a total of 15. The stereo mode row must stay knobless because it is a switch, and indices below 0 and above the stereo count must still be rejected. I look up the stereo rows through morvane_control_row and do not hard-code numbers, so the test does not depend on where those rows sit in the table.